Submitting a run journal to POST /api/runs goes wrong in two ways today. An oversized upload is cut off by the HTTP library without our usual explanation. A journal sent with a form-like content type is capped by the library at a few kilobytes. In both cases clients get a confusing failure instead of a clear reason. The server should check a submission before reading its body. It should refuse a body larger than the journal limit with 413 and a "limit exceeded" reason in our JSON shape. It should refuse any content type other than raw bytes with 415 and say which type to use.

Right now add_routes calls set_payload_max_length(MAX_JOURNAL) and registers submit for POST /api/runs. submit only runs once the body has been read, so by then it is too late. An oversized request is turned away by the library's own length check, which has no "rejected" state and no reason text. A body sent as a form type is probably handled by the library's form reading, which caps it far below MAX_JOURNAL. So the fix has to look at headers before the body is consumed. A pre-routing handler fits: it sees the request first and can answer early by returning Handled.

The handler only acts on POST to /api/runs and returns Unhandled for everything else. A missing Content-Type header is let through, so bare uploads keep working. Any other value, even application/octet-stream with parameters, gets a 415 through problem naming the expected type. I keep that type in one constant so the check and the message agree. For length I parse Content-Length with from_chars into a 64-bit unsigned value. If the header is missing or unparsable, bytes stays 0 and the request passes. Chunked uploads then still fall back to the library's payload limit. Anything strictly above MAX_JOURNAL gets a 413 through answer, with state "rejected" and a reason stating the byte limit, matching the JSON that submit produces. I still need to confirm that <charconv> is included.

Tests should cover these cases. A Content-Length one byte over the limit gets 413 with that reason. A length exactly at the limit is accepted. A form-encoded or JSON content type gets 415. A request without Content-Type still reaches submit and gets 202. Other routes are unaffected.